The scan results list deleted files, but they never say whether a file's data is still on the disk or has since been overwritten by other files. They also never say which folder the file came from. Users can't tell which finds are worth recovering. Each row should show a state: intact, partly overwritten with a percentage, or overwritten. It should also show the original folder. Command-line scan output should carry the same facts as extra columns: path, state, clusters, lost_clusters and now_in.

Today this file turns a row into the display strings the list needs (sizes come out as text such as "KB"). Those strings stop at name, extension, size and dates. The scan thread is gaining cluster-ownership tracking, and rows will receive details once the walk ends (clusters, lostClusters, folder, detailed). So I need text helpers for state and folder. I also need an English word for the state, because the terminal output must stay plain. I will extend the per-row text bundle so its two new fields come after the existing ones, and I still need to check that the RowTexts struct and its header declare them.

The list asks for these strings on every paint and sort, so building a fresh QString each time is wasteful. I will keep static strings and return const references. For partial overwrites I will prebuild a table of 100 texts and index it by a percentage. The percentage rounds to nearest and is clamped to between 1 and 99. A partial file then never reads 0% or 100%, which would contradict its state. When clusters is zero the function returns 0, and slot 0 of the table is empty. I should check that StateOf never reports Partial with zero clusters. The product lostClusters times 100 is computed in a wider type so it cannot overflow. The folder text stays empty until details arrive and shows "/" for the root. The original path joins folder and name with '/', or gives the bare name at the root.

Tests should pin the rounding and clamping. One lost cluster out of 1000 should give 1, and 999 out of 1000 should give 99. The tests should also fix the exact English state words used in the CLI, the empty folder text before details, "/" for the root, and the joined path.